The rate converter offers a reset() that nothing needs, and its test checks that a reset forgets earlier input. Remove reset() so the converter only ever starts clean when it is constructed. Its test should keep checking only the flushing behaviour.

Right now the RateConverter constructor fills its filter table and then calls reset(). That call zero-fills history_, sets histStart_ to -half_ and histLen_ to half_, and clears nextIndex_ and nextPhase_. I probably want to fold the history setup straight into the constructor: assign history_ with zeros, and set histStart_ and histLen_ there. nextIndex_ and nextPhase_ then need default member initialisers in the header, which I still have to check. The constructor also stops keeping inRate_ and outRate_ and works on clamped local copies instead. I should confirm that no other code reads those members and that no caller uses reset() before I drop it from the header.

On the test side, the flush test currently calls c.reset() and then checks that 64 zero samples come out as zeros. That half goes away, and the test is renamed ZerosAfterTheDelayFlushEverySample. What stays is the check that ones followed by zeros yield at least 256 outputs at the 12000-to-48000 ratio.